Today the body size limit on a CurlRequest only drops the bytes past the limit and lets the transfer run on. A caller that fetches something small, such as a token reply, cannot stop a server that sends an oversized or endless answer. It keeps reading until the timeout and then works with a cut-off body. I want callers to be able to choose that going past the limit ends the transfer at once, as a failed transfer. The body stays truncated at the limit and still reports itself as truncated. The current drop-and-continue behaviour stays the default.

At present setMaxBodySize takes only a limit. appendBody keeps at most maxBodySize_ bytes, sets truncated_ when a chunk does not fit, and returns nothing. onBody then always returns the full length to libcurl, so the transfer always continues. A limit of 0 or negative means unlimited. The existing test feeds two 6-byte chunks into a 10-byte limit and checks that both calls report 6 and that the body is "0123456789" with the truncated flag set. The server cases then check the limit values 10, 12, 0 and -1.

onBody's own comment already points to the mechanism. A short count makes libcurl end the transfer with a write error. So I add an overflow choice as a second argument to setMaxBodySize, defaulting to dropping, so existing callers keep their meaning. I store it, and have appendBody return how many bytes it accepted. Under Fail it returns the bytes actually taken; under Drop it still returns the whole length. onBody just passes that value through. I prefer this to a separate abort flag checked elsewhere, or to a progress callback, because it adds no new path and the truncated body is already filled up to the limit by the time the short count goes back. The unlimited branch returns length, so Fail never triggers when there is no limit.

There are edge cases. A chunk that exactly fills the limit returns its full size under both choices and is not truncated, so the 12-byte case must still succeed under Fail. Once the room reaches zero, take is 0. Under Fail libcurl gets 0 and stops, and that is fine. The result code should be CURLE_WRITE_ERROR and perform should report failure. isTruncated() stays true in both modes, so callers can tell "too large" apart from other write failures. The header comment should say this, and mention libcurl's code 23.

Beyond this file, the Authorizer's token request probably wants a Fail limit on its reply. Its failureReason should check isTruncated() first and say the response exceeded the limit, rather than reporting a generic transfer failure. I also want a test where an endless streaming reply is cut at 64 KiB under Fail. A generous timeout there would only matter if the limit failed to stop the transfer.

In this test I loop the direct onBody check over both choices. The first 6-byte chunk gives 6 either way. The second gives 4 under Fail and 6 under Drop. The body is "0123456789" and truncated is set. The server table gains columns for the overflow choice and for whether perform succeeds. Under Fail, limit 10 gives false with a write error. Limits 12 and 0 give success with the whole body, same as under Drop. For every case the test also checks the result code, CURLE_OK on success and CURLE_WRITE_ERROR on failure, and that the caller's buffer matches. SCOPED_TRACE on the limit replaces the per-assertion labels.